The benchmark that times "kelvaro-cli run" of a full ATMEGA32 pass builds all of its inputs inside its own section: the random FLASH and EEPROM images and the scheme file with the model, fuse bits, options and addresses. Other benchmarks are about to need the same full-pass scheme, for example ones that drive the gang's child programs, and the CLI-run section should not be the only place that knows how to produce it. The same pass should be available to every benchmark section, with the images and settings unchanged so that results stay comparable.

Today the cliRun section has a file-local writeBytes that fills a QByteArray from a seeded QRandomGenerator and writes it into the temporary directory, throwing std::runtime_error if the write falls short. cliRun then fills a Scheme by hand: model ATMEGA32, the 32-bit fuse string, the options list, a 32768-byte FLASH image with seed 11, a 512-byte EEPROM image with seed 12, addresses 32767 and 1023. It saves the result as bench.SET with SchemeFile::save. None of this belongs to the CLI measurement itself, and other sections that spawn programs which open the port themselves need exactly this pass.

I am moving the generator and the scheme construction into the shared bench rig code, as writeRandomFile and writeFullPassScheme, declared next to the rig so any section can call them. I am not copying the scheme block into each new section, because the fuse string, options and seeds have to match across sections for their timings to compare. The values carry over exactly, including the seeds, so the images stay byte-identical and earlier measurements stay valid. cliRun then loses its QFile, QRandomGenerator and SchemeFile includes and gets the scheme path with one call, still inside its own QTemporaryDir, which has to outlive the run.

Alongside this, the rig gains a PtySim helper and takes over CollectingPrompts from the GUI benchmark, since the other sections share those too. What deserves a check is that the scheme the helper saves matches what the inline code produced, field for field, and that a failed image write still surfaces as an exception rather than a silent empty file.